The library can only write entries as zip records to a file. Callers want to compress a single buffer or file straight into a caller-supplied memory buffer, as a compact image: a short header with flags, method, CRC and sizes, followed by the data. A full local header and a data descriptor are dead weight there.

Today write_local_header always emits the 30-byte local header from local_header_bytes, and write_data_descriptor always writes the signature-led descriptor. When the output goes to memory, I want the local header slot to carry a 14-byte image header instead. It holds the flags low byte, then the method low byte, CRC-32, compressed size and uncompressed size. The flags byte is the data-descriptor bit, plus the encrypted bit when set; the level bits are dropped. In that case no descriptor is written at all. I'll add memory_image_header_bytes beside local_header_bytes and branch on output.to_memory() inside the two writers. That keeps the entry pipeline calling the same functions rather than sprouting its own memory path.

A test should check the exact 14 bytes for a stored and for an encrypted entry, and that nothing follows the data. It should also cover the case where the method exceeds one byte, which is truncated to the low byte. The header comment has to document the memory case. The C API docs and the pipeline's "-" error name for a too-small buffer go with it.